When saving under a new name and when exporting as text, the editor asks before overwriting an existing file. That prompt is built twice, in two copies that are nearly the same, so any change to its wording or behaviour must be made in both places. The two save paths should share one confirmation, so they always ask the same question and stay in step.

Right now SaveNameExecute and SaveTextExecute each run their file dialog and return if the path is empty. Then each checks FileExists on the chosen path. If the file exists, each builds the same Japanese question from FileNamePart of the path and calls host_.ShowMessageBox with MessageKind::Warning and MessageButtons::OkCancel. Each bails out unless the answer is MessageAnswer::Ok. The blocks match, but they can drift apart. I'll pull them into one private member, confirmOverwrite, that takes the path and returns whether to go on. It returns true at once when the file doesn't exist and otherwise returns whether the answer was Ok. I'm making it a member and not a free helper because it needs host_. It also needs a declaration in the class's private section, next to the other helpers.

Behaviour must not change. A new file writes with no prompt. Cancel, or any answer that isn't Ok, returns before doc_->fileName is assigned and before WriteTextExport. The message text stays exactly the same. A test should fake the host and cover each save path. It should check that no dialog appears when the file is new, that one Warning/OkCancel dialog naming the file appears when it exists, and that nothing is written and the document name is unchanged after Cancel.